The theater setup dialog's fonts are not checked anywhere. The note under the seating grid, about the letter "i" being left out of row designations, is meant to be 10‑point Times New Roman. On this platform that means its serif stand‑in. The note has to fit its label without clipping. The buttons and grid should use the sans stand‑in for the dialog's own font. These need pinning so the dialog reads as designed.

Today GridShowsTheSetupCaptionsAndNote checks only the captions of the grid, the note (control 107) and the buttons 101 to 106. A wrong face or size for the note, or a clipped note, would pass unnoticed. I want to assert the font that is actually resolved, not the one requested. So I use QFontInfo: under fontconfig a request for Times New Roman or the dialog's sans face is replaced by whatever is installed. The family should come back as "Liberation Serif" for the note and "Liberation Sans" for button 101 and the grid. The layer works at a fixed 96 dpi, so 10 points is 13⅓ pixels, and I expect a pixelSize of 13.

A serif substitute can be wider than the original. So I also measure the note text with QFontMetrics::horizontalAdvance and require it to be no wider than the label. The control is only known as a QWidget, so I read the text through its "text" property. These checks depend on the Liberation fonts being installed where the tests run. The code that maps the template's font names to these families probably needs a look alongside the test.